Encrypting relies on a process-wide header record. The encryption job fills in the entry count and the from-folder flag there, and the file cipher reads them back out. Each step also reports success, cancel or failure as a bare integer that callers compare against magic numbers. This hidden shared state leaks between jobs and between tests, and it makes each call's inputs and outputs unclear. I want every encryption run to own its header data and hand it over explicitly, and every step's outcome to be a typed result. User-visible behaviour and messages should stay exactly the same.

Right now runEncryptionJob writes bundle.entryCount and bundle.fromFolder into the global qlxHeader. It then calls cryptFileInPlace with the path, the password, the encrypt flag and the final name, and it trusts the cipher to pick those fields up from the global. cryptFileInPlace and buildSelfDecryptingFile return ints that get compared with kDone and kCancelled. probeFile is checked with `!= 1`. The bundle step next to these already yields a StepResult, so the job mixes two ways of reporting status within a few lines. The decryption job has the same problem in reverse. It reads qlxHeader.fromFolder after decrypting, and readQlxHeader hands back 1, 2 or 3, which the job has to decode by eye.

My plan is to build a local QlxHeader in the job, set the two fields on it, and pass it to cryptFileInPlace by reference together with the job context. The cipher then writes the header it builds, or the one it reads back, into that same object. I'm choosing this over keeping the global and resetting it at job start, because a reset only hides the coupling. It would still let a test or a second code path see stale counts. Returning a header by value from the cipher wouldn't fit either: the encrypt direction needs the header as an input, and the decrypt direction fills it in. The job context parameter lets the cipher and the self-decrypting builder reach progress and cancel state without reading globals, so buildSelfDecryptingFile and makeStagingCopy get it as well. Once the global is gone, the qlx_header include can go from the job files. probeFile becomes a plain truth test, probably because it now returns bool. Its callers elsewhere still need a look.

Some details to watch. The header is filled in before the `built != kDone` early return, which is harmless because it is local and simply gets dropped. Its remaining fields, such as plainSize and padCount, start from a default-constructed QlxHeader and are set by the cipher. The cancel-versus-fail mapping into failAndCleanUp has to stay the same, now written against StepResult::Cancelled. On the decrypt side, extractBundle should receive the header itself, not a global flag, and the check that maps to BadPassword has to move to the named not-qlx case.

The crypt file tests must stop touching the global. The fixture should own a header_, reset it in resetAll, and pass it with the test job context. The round trip should check that encrypting with entryCount 7 and fromFolder 1 writes the expected record. It should then check that decrypting into a freshly cleared header restores plainSize, padCount, entryCount and fromFolder exactly, and that the results compare equal to StepResult::Done.